The mount-record tests have two gaps. First, the fixture's teardown disposes of any records a test leaves in the global lists, but each test's changer record is freed when the test body ends, so teardown can reach a changer that no longer exists. Changer records need to live until teardown has finished. Second, nothing tests the lists with several threads at once. In the daemon, mount threads, the notification thread and the changer thread all use these lists concurrently, so a test should show that no record or count is lost when they race.

The fixture's `Changer` helper builds a `ChangerData` and hands the test a `ChangerPtr`, which owns the changer, so the changer is destroyed when the test body's local goes out of scope. `TearDown` then calls `RemoveAllMountDataForChanger` for 0x2A and 0x2B to dispose of whatever a test left in a list. Those records point back at their changer. Disposing of one probably touches the changer's pending counts, and the probing checks compare changer pointers. So any test that leaves a record behind has teardown reading freed memory. `AllRecordsOfAVanishedChangerGo` and `OneRecordPerGUIDAndSlotInAList` both build up lists that rely on this.

The simplest fix is to make the fixture own the changers. `Changer` becomes a non-static member that pushes a new `ChangerData` into a `std::vector<ChangerPtr>` member and returns the raw pointer. Gtest runs `TearDown` before the fixture's destructor, so the vector is still alive while teardown disposes of leftover records. A test could instead hold its own `ChangerPtr` and clean up by hand before returning. That would be easy to forget, and an early `ASSERT_` return would skip it, so fixture ownership is sturdier. Every test then keeps a `ChangerData*` and drops its `.get()` calls. This is mechanical, but it touches every test.

With changer lifetime settled, I can add a concurrency test that derives from the same fixture and gets the same cleanup. It runs four threads, plus `<thread>` and `<atomic>`.

Two threads act as mount threads, 200 rounds each. Each round creates a probe mount on changer 0x2A, queues it with `AddMountDataToGlobalWaitForMountList`, and bumps its media count with `IncrementIOKitDetectedMediaCount`. It then takes the list write lock through `ScopedRWLock`, checks the count is 1, removes the record from `g_pendingMediaListP`, and adds it to the eject list. The slot number is t*1000+round, so the two threads never share a GUID and slot, and the one-record-per-slot rule never rejects a record. I hold the lock explicitly around `RemoveMountDataFromList` because that function probably expects its caller to hold it; that still needs a look. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable there.

A third thread plays a vanishing changer. It repeatedly adds a record for 0x2B to the eject list, cycling slots modulo 50, and then calls `RemoveAllMountDataForChanger(0x2B)`. If an add is refused, it disposes of the record itself so nothing leaks. A fourth thread keeps calling `CheckForPendingMedia` for slot 5 and `CheckForMountedMedia` for slot 1005, both slots in use by the mount threads, so the readers run against the writers. The last two threads loop until an atomic stop flag is set after the mount threads join.

The test checks the final state. The eject list holds exactly 400 records, so no record from the mount threads is lost or duplicated, and none of changer 0x2A's records is taken by the 0x2B sweep. Changer 0x2A's `m_pendingProbeMountCount` is 400, which shows that moving a record between lists does not change the count. Changer 0x2B's `m_pendingMountCount` is back at 0, which shows that every record created for it was disposed of. After `RemoveAllMountDataForChanger(0x2A)`, 0x2A's probe count returns to 0. Races could show up as wrong counts, missing records or lock failures, and run under a thread sanitizer this test should expose them.